When the service revokes the anonymous ID token before its stated expiry, the desktop client keeps presenting the refused token. Listening and posting then fail until the client's own clock says the token has expired. A 401 from the database should make the client sign up again right away, so listening resumes and handoffs flow without a long outage.

Today the auth client keeps its session and hands it out from validSession() until it judges by local time that the token has expired. The listening loop treats a non-success response head as a refusal: it drops the stream and retries. The PUT helper reports the write outcome. Neither path tells the auth client that the token was rejected, so a revoked token, or one the local clock misjudges, keeps being reused. The fix is to have both paths report an HTTP 401 back to the auth client, which drops its kept session only if it still holds that exact token. Comparing tokens matters. A late 401 from an old request must not throw away a fresh session that was signed up meanwhile. So the loop remembers the session its stream was opened with, and putJson takes the token it used. I'd rather do this than force a refresh on every refusal, because other failure statuses should not cost a sign-up.

The test should start listening and confirm exactly one sign-up. It then has the emulator expire tokens and waits for a second sign-up. After that it checks that the listener reports a healthy status again and that an envelope posted afterwards is delivered. The timeouts are generous because reconnecting involves a backoff.